With mouse caret positioning and direct editing on, a click that opens the plain text editor already puts the caret at the clicked character. A click that opens a combo editor does not, so the caret ends up somewhere else and the user has to click again. The combo editor should put the caret, with nothing selected, at the character of its edit field under the click.

The grid records a request to put the caret under the mouse in `caretToMouse_`, and the text editor already honours it. `TGridCombo::Dispatch` has no case for `WM_SETFOCUS`, so that message goes straight to `TZGComboBox::Dispatch`. The flag is never read for the combo, and it probably stays set. When the combo takes focus I will clear the flag with `std::exchange` first, so a later focus does not act on an old click. Then I let the base class handle the focus, because it probably sets its own selection, and only after that move the caret. A `TGuard` check covers the case where the focus handling destroys the combo.

The combo box itself is not where the text lives. I look through its child controls for the visible `TCustomEdit`, map the screen cursor position into that edit's client coordinates, and stop without doing anything if the cursor is outside its client rect. This matters for a click on the drop-down button. Otherwise `EM_CHARFROMPOS` gives the character index in the low word, which I pass to `SetSelStart`, and `SetSelLength(0)` clears any selection. This needs the EditMessages and Forms includes. The test opens a combo cell with a click partway into the text. It then checks that the combo is visible and focused, that the expected index from the edit is greater than 0, and that SelStart equals it with SelLength 0.